The register write tests still treat link operations as returning bare integers, where 0 means success and -1 means failure. The link layer is moving to a status result that says why an operation failed. These tests should check that a wrong write echo is reported as a mismatch and not as some generic failure. Port configuration should be checked through the new open/configure calls, so the tests compile and catch the right failure kind.

In this write-path test file, the table of write cases stores each operation as a std::function returning int. It expects -1 after an injected WrongEcho fault and 0 once the faults are cleared. The backup test configures the port with ConfigurePort and compares against 0. The link is becoming RtuMaster, whose calls return a LinkStatus carrying a LinkError, and ConfigurePort is becoming configure. So this file no longer compiles and has to follow.

I change the case signature to std::function<LinkStatus()>. After the fault I assert .error == LinkError::Mismatch and not just "not ok". That pins the cause: a wrong echo should read as a mismatch, not as a time-out or a garbled reply, which a bare -1 could never tell apart. The retry after clearFaults only needs ok(). For the configure call in the rate loop I use ASSERT_TRUE on ok(), the same way the fixture does. I still need to check whether other tests in this file call old CComLink names.